The four-point rainflow pass that counts cycles without locating their ends runs inside the searches' inner loop, so its cost matters. At every window it builds a four-point window and tests both outer ranges against the inner one, even where the history's shape already settles one of the two tests. I want this pass to do less work per window while producing exactly the same cycles (peak and range) and the same returned stack size. Nothing visible to callers should change. A test should show that counting without ends gives the same cycles as counting with them.

Today FourPointPassUnlocated walks the points. For each new point d it loops while the stack holds at least three values, builds the window {a, b, c, d} and calls OuterRangeSmaller with the inner range |c − b|. When that check does not break, it records the cycle: the peak is the lower of b and c, chosen without a branch, and the range counts only if it is at least 0.01. It then pops two values and reloads a and b from v. The window check probably tests both outer ranges, |b − a| and |d − c|, against the inner one with a 0.01 margin, and it runs on every window.

The left test is often redundant. Say the three points at the bottom of the stack have an inner range no more than 0.01 above their outer one. A window then stays open only because its right-hand range is smaller than its inner range by more than 0.01, and that inner range becomes the left outer range of the next window, which is above that window's inner range. So the left side holds by induction, and only |d − c| + 0.01 < range needs checking. The induction breaks only when a new bottom forms: size is 2 and |c − b| + 0.01 < |d − c|. At that point the pass has to switch to the full test for the rest of the points.

I write the loop body once as a generic lambda taking std::true_type or std::false_type, and choose the test with if constexpr. That gives two specialised loops without copying the cycle-recording code, and adds no per-window flag to check. The fast phase returns before it pushes the offending d and before q advances. The general phase, which shares q, therefore resumes on that same point. With size 2 its while loop does not run and it pushes d normally. Stacks that never reach three values never hit the check. Needs `<type_traits>`.

A test should pin down that counting without ends gives the same multiset of (peak, range) pairs as counting with ends, for both rainflow and reservoir. It should also check that both report the same error code. Histories should start anywhere rather than at the lowest point, and about half should be closed by setting the last value equal to the first.